A finished exercise is saved with only the player, the topic, the clues, the choices and the score. Nothing says when it was done. That makes it impossible to follow a child's progress over time or to tell apart two runs that are otherwise the same. Each saved score should carry the moment it was completed, to the second, with its offset from UTC. Scores saved before this should still read correctly.

Today a ScoreRecord has five text fields, and the completion test in the MDI window test compares the stored record with a five-field literal. The record is going to gain a sixth text field, completed. It holds ISO 8601 text with an explicit offset, is written only when it is not empty, and sits at FieldCount so that readers that know only the five fields never see it. Equality now takes it into account. The existing comparison would therefore fail, because the stored record has a real timestamp and the literal does not. I cannot predict the clock value, so I will build the expected record from the stored record's own completed text. That still pins down the other five fields exactly.

The timestamp itself needs two checks of its own. First, completedAt() should parse it to a time within a minute of now; that proves it is a real time and not garbage. Second, a regex should require the form yyyy-MM-ddTHH:mm:ss followed by a signed hh:mm offset. This matters because timeText deliberately writes "+00:00" and not the toolkit's "Z" for UTC, so records keep one form and sort as text within one time zone. I will pass the raw string as the failure message so a mismatch is readable.